When a logger is unplugged or switched off, the window should show "not connected" promptly and without a box, even on line backends that have no callback of their own. Today that depends on a per-line callback, which some backends never fire. Loss should be noticed uniformly from the front end's event loop, including loss seen during a command's wait.

Today PortLine keeps a `lost_` callback and forwards it through `WatchForLoss` to each line it makes in `Open`. The base `SerialLine::WatchForLoss` is a no-op, so any backend that cannot tell never reports anything. The interface already offers `LossDescriptor` and `CheckForLoss`, which let the front end watch for loss itself. That makes the callback path a second, redundant mechanism. I am moving watching out of the lines and into an app-side wrapper around the line that the window owns. It watches the descriptor in the event loop and calls `CloseDeviceLink`. So PortLine drops `WatchForLoss` and its `lost_` member, and still forwards `LossDescriptor` and `CheckForLoss` to the inner line.

The descriptor has to stay the same, and stay open, until Open, Close or a closing CheckForLoss. Otherwise the watcher's notifier would point at a stale fd. I am documenting that in the header. For PortLine this matters because `Open` replaces `line_`, which probably changes the descriptor, so the watcher must re-read it after opening. A command can meet the loss in the middle of a wait. So after every menu or button command the window asks for a check once the event is done. The benchmark moves to the posix line under the new watch and records how long the link took to show not connected. Tests should cover that the link closes after the simulator dies, both while idle and after a command, and that no box appears.